The `run` command writes its report wherever `--out` points, with no checks. Passing the database path by mistake, another name for the same file, or some other SQLite database overwrites it and destroys data. A failed write also goes unreported: a full device, a directory that does not exist, or a run that stops partway through can still end with success, or can truncate a report the user already had. The command should refuse any output target that is a database. It should treat any write failure as an error with status 2, and it should leave no file behind, or the earlier file unchanged, when a run fails.

Today `Run` opens `args.out` with a plain `std::ofstream` only after `ComputeAll`. It checks that the open succeeded, writes the report and never looks at the stream again. Opening truncates the target at once, so whatever was there is gone before the write is known to succeed. Errors during writing, such as ENOSPC on /dev/full or a failed flush to stdout, are never seen. Nothing compares `args.out` with `args.db` either, so passing the database path as the output wipes it.

I plan to split this in two and put it behind a small output module. The first part is a refusal check that runs before the connection opens. It rejects an output that is the same file as the database, compared by file identity rather than by path string so that a hard link is caught. It also rejects any existing file that starts with the SQLite header. I do this rather than extend the existing `file.open` check, because by the time that check runs it is already too late to refuse. The second part is a writer that takes a callback, renders into a sibling `.partial` file, checks the stream and flush, and renames it over the target only on success. Otherwise it removes the partial. With no `--out`, it still has to flush `std::cout` and report a bad state, so that a redirect to /dev/full fails too. Both parts return a message string that `Fail` turns into status 2, and the `fstream` include in the caller can probably go.

The tests need to pin several behaviours. Status 2 for the database itself, for a hard link to it, and for a copy of it. Both database files stay byte for byte unchanged. Status 2 for /dev/full through `--out` and through a shell redirect. No file is created in a directory that does not exist. And a run that fails on a bad `--where` value leaves an earlier report as it was, with no `.partial` left next to it.